When a HyperChem file ends inside an open molecule or residue, the error puts the record and line number in a parenthesis between the place and the verdict. That makes the warning awkward to read. The message should say plainly first that the file may be cut short, and only then name the record and its line.

Today, when `read_atoms` reaches the end of the file with a molecule or residue still open, it builds `what` (either "residue N of molecule M" or "molecule M"). It then reports "the file ends inside <what> (record '<line>', line <n>): it may be cut short. What it holds was read." and marks the read as damaged. The parenthetical falls between the subject and the conclusion, so the key fact, that the file is probably cut short, comes last. I keep the same pieces, the file name, `what`, `inner.line()` and `inner.line_number()`, and reorder them. The new form is "the file ends inside <what>: it may be cut short (its record '<line>' is line <n>). What it holds was read." `set_read_damaged()` and the return value stay as they are, because only the wording changes.

The tests compare the text exactly, so every expectation has to follow. That includes the bond test where the file is cut at 'mol 1' on line 1, the `ends_inside` helper in the cut-file fixture, and the File_commands cases for a file cut inside molecule 2 and inside residue 1 of molecule 2. I should also probably check for other places that match the old wording.